The streaming reply parser for the Anthropic provider has no size limit. Bytes that lack an event separator pile up in its buffer forever, and text, tool-call input and thinking keep growing until the message ends. A misbehaving or hostile endpoint can therefore make us hold as much memory as it chooses to send. The processor should stop a stream once a single event, or the reply being assembled, goes past a byte limit. The limit should have a sensible default and be adjustable by callers. A stream stopped this way must end without Done and be logged as an error, the same way a read failure is. Splitting, UTF-8 handling and event parsing must keep working as they do now. The OpenAI processor needs the same protection.

Right now `AnthropicStreamProcessor::feed` does its own framing. It holds back an incomplete UTF-8 tail in `pending_` using `decodable_prefix` and decodes the rest lossily when it is invalid. It then appends the result to `buffer_` and cuts events at each "\n\n". `process_block` splits each block on LF, trims a trailing CR and hands "data: " payloads to `apply`. Nothing bounds `buffer_`. A body that never sends LF LF grows it for as long as bytes arrive. The assembled state is unbounded too: `text_`, the tool id, name and input, `blocks_`, and the open thinking block.

The OpenAI processor carries an almost identical copy of this logic: the same tail detection, UTF-8 repair and "\n\n" splitting. Rather than add a size check to each hand-rolled buffer, I'll frame both through the shared `http::SseReader` in LF-pairs mode and give it `max_bytes`. The reader then owns the UTF-8 carry-over and the per-event limit, and `feed` just loops over the events it returns. I need to check that the reader's lines come out with a trailing CR already dropped, as `process_block` does today. The new `process_event` only checks the "data: " prefix and does no trimming.

The per-event limit alone does not cover the reply. Many small deltas can still add up without bound. So I'll add `kept_bytes()`, which sums `block_bytes_`, `text_`, the three tool strings and `reader_.buffered()`. `block_bytes_` is incremented in several places: when text is flushed, when a tool is finished, when a thinking or redacted-thinking block starts, and on each thinking or signature delta. `finish_thinking` moves an already counted block into `blocks_`, so it must not add again. At "message_stop", `blocks_` is moved into the response and `block_bytes_` goes back to 0. After processing a feed's events, a reader error or `kept_bytes() > max_bytes_` is turned into a message. That message is logged through `OVRIN_ERROR` and `finished_` is set. Because this path never pushes Done, callers that stop at `finished()` already do the right thing, and the comment on `finished()` should now say so. The count is approximate: it ignores the overhead of vectors and JSON values. That is fine for a guard.

For ordering, if an event inside the loop produces Done, I return at once. `process_event` also returns as soon as `apply` finishes the stream, so later lines in the same event are ignored, as before. The size check therefore never fires after Done. The check is strictly greater-than, so a reply whose count lands exactly on the limit passes. The `events_` vector is cleared at each feed and reused to avoid repeated allocations.

Other changes follow. The header gets the `platform/http/sse.hpp` include and a `kDefaultMaxBytes` taken from `SseReader::kDefaultMaxEventBytes`. The constructor gets a defaulted `max_bytes` argument, so existing call sites compile unchanged. The doc comment needs a mention of the limit. `pending_` and `buffer_` go away, and so does the `utf8.hpp` include once the lossy-decode calls are gone. The OpenAI side gets the same treatment through `Context::max_bytes`, with its own accounting of tool-call entries.

Tests should pin down several cases. A multi-byte character split across feeds still decodes whole. An oversized event with no separator finishes the stream with no Done. Many small text or thinking deltas that add up past a small `max_bytes` also finish without Done. A reply sitting exactly at the limit completes normally. And after the first Done, nothing more is produced.